Cutting ahead over a run of hex text measures the widths of the space, digit and A–F glyphs again on every call. Building the font metrics goes through the font database each time. That work repeats while the font stays the same, and it costs time on a path that runs often. The widths should be measured only when the font actually changes.

Right now cutAhead resolves the cursor's char format font against the document's default font. It then builds a QFontMetricsF and fills a local 128-entry advance table with horizontalAdvance for space, 0–9 and A–F on every call. The font rarely changes between calls, so the lookups through the font database are wasted. I'll keep the advances as members of RichEdit: a std::array<double,128> plus a std::optional<QFont> that records which font they were measured for. The table is refilled only when the optional is empty or the resolved font compares unequal. This needs QFont, array and optional included in the header.

I'm keying on the resolved font itself rather than clearing the cache from some font-change signal. That way a per-character format change or a new default font is caught by the comparison with no extra wiring. Entries other than the measured characters stay zero, the same as the local table did. A test should check that cut results are unchanged, and that a font change between calls yields fresh widths rather than stale ones.